The chart cursor in the explore window reads only time and coordinate, so it cannot be used to look up the velocity at a point on the curve. There is a second problem: after a new run, from a preset or an edited field, the Δt/Δx reading from two earlier clicks is still shown, although those marks belong to the previous motion. The cursor should also show v in m/s, and any new run should drop the old measurement.

Today ValueAt(time) always reads MotionModel::Coordinate at the sample nearest to time / PrintStep. CursorText builds one string from the CursorValue caption with time and x, and adds the Measured caption from m_marks when there are exactly two marks. SetMotion swaps in the new parameters and motion, but it never touches m_marks. So a span measured on the old curve keeps being shown against the new one. I'll make ValueAt take the series as a parameter and call it with MotionModel::Velocity for the cursor's v. This reuses the existing lookup instead of adding a second copy of it. CursorValue gains a %3 slot for the velocity, and its comment in the captions changes to match. The Δx part keeps reading the coordinate. A small local lambda keeps those calls short. In SetMotion I'll clear m_marks before update() and CursorChanged, so the label rebuilds without the old span. I'm leaving the cursor itself in place, because it can still read the new curve. Probably TimeAt clamps it to the new sample range when it moves.

The test should set a nonzero initial velocity, for example 1, and check that the first cursor step reads t = 0, x = 0, v = 1. It should then measure with two clicks, apply a preset, and check that "Δt = " is gone from the label. The header comment on CursorText should say it reads t, x and v and that a new run clears the marks.